The batch `summary` command loads the rules, reads the statement, and only after that builds the rule classifier. Building it for large rule sets is slow. The build should overlap with reading the statement so the command finishes sooner. Output must not change.

Right now `summarize(dataset, rules)` builds a `Classifier` from `rules.kamoku_data` inside its own body, after `cmd_summary` has already loaded the statement with `load_statement`. The index build doesn't depend on the statement at all, only on the rules, so there is no reason to wait for the read. I'll add a `summarize` overload that takes a ready `Classifier`. The old two-argument form stays and simply builds one and forwards. In the CLI header I'll declare `build_classifier_soon`, which returns a `std::future<Classifier>`.

I'm using std::future rather than a thread pool because it keeps `cmd_summary` to a single `get()` call. When no thread can be started, the build has to run on the calling thread rather than throw. That probably means catching `std::system_error` from `std::async` and building deferred. The future holds the classifier built over `rules`, which `cmd_summary` keeps alive, so the header has to say the rules must stay in place.

Tests should pin down that both overloads give identical summaries. While here, I'm extending the classifier index test with malformed UTF-8, since names come from arbitrary statements.